When the league's current team is outside the league, the coach screens misbehave. Viewing the coach card, or hiring a coach from the list, uses the team index without checking it against the league size. They should do nothing in that case instead of using a nonexistent team.

Today ShowCoach indexes state.Teams with state.CurrentTeam before looking at anything else, and then reads that team's CoachRecord. CoachList::HireCoach does the same with state_.Teams[t] once a row is selected. Nothing compares CurrentTeam against League.NumTeams. If the current team is past the league's team count, both paths act on a slot that does not belong to a real team. I check at each entry instead of relying on a single caller. ShowCoach now builds its empty CoachCard first, so it can return that unshown card early. HireCoach folds the test into its existing early return on a missing selection.

The ViewCoach action also gets a guard so the dialog does not open at all, and the ShowCoach header comment states the new rule. The bound is strict: CurrentTeam equal to NumTeams must be refused. Tests should cover three cases. A team index equal to NumTeams should give a card with shown false. HireCoach in that state should leave the teams untouched. An in-range team should behave as before.